Each tick of the clock still does avoidable work, even when only the second hand moves. Every frame builds fresh lists of rectangles for the window outline and the changed areas. After every wait, the loop also asks X for events, and when nothing has arrived that read simply fails. For a program that wakes every second and otherwise sits idle, these small costs add up. In the steady state between minute-hand moves, a frame should allocate nothing and make no useless reads. The picture on screen, the window shape and how events are handled must not change.

Right now `draw_frame` takes a `Result<Damage>` from `frame_.draw`, so every frame returns a new vector. When the window is shaped, `reshape` then builds three more containers: the outline `runs` from `take_outline` over `frame_.redrawn()`, the clipped `inside` runs and the offset `areas`. It hands them to `shape_.set` or `shape_.replace`. `draw_frame` also computes a bounding rectangle over the changes on every frame, even though only `own_exposures_` uses it, and that is only set when `shaped_`. Separately, `run()` calls `pump_events` on every pass, including after a `poll` that timed out with nothing on the X socket. Asking Xlib for events then costs a read that returns nothing.

For the damage, I am moving ownership into the frame. `ClockFrame::draw` will return `Result<void>` and expose the rectangles through `changed()`, which the frame keeps and clears between frames. On its side, `second_hand_pieces` gets an overload that fills a caller's `Damage`, and `keep_hands` takes the hand angles rather than a `timeval`. `WindowLoop` then holds `frame_.changed()` by const reference. It computes `whole` exactly as before: not yet drawn, or a single changed rectangle the size of the drawn area. The `bounds` union moves inside the `if (shaped_)` branch, since nothing else needs it.

For the shape, I am removing `reshape` from the window loop and giving the shape object a `follow` method. It takes the surface, the changed rectangles, the drawn offset and `whole`, and keeps its runs, areas and `XRectangle` buffer as members. Reusing those vectors keeps their capacity, so once they have grown there is nothing more to allocate. I could have kept `reshape` and made its vectors members of `WindowLoop`. But the lists describe the shape and belong beside the X calls that consume them, and the window loop then no longer needs `<vector>` or `outline.h`. The ordering has to stay as it is: `own_exposures_` records `NextRequest` before the shape requests and `.before` after them, and the puts for each changed rectangle and for `exposed_` come afterwards.

For events, `wait()` will remember what `poll` reported. I add an `x_quiet_` flag that is set when `poll` returned without error and the X descriptor has no `revents`. When it is set, `run()` skips `pump_events` once and then clears the flag, so the next pass pumps as usual. On `EINTR`, `ready` is negative and the flag stays false, so a signal never suppresses pumping. There is one case to check. Events that Xlib has already pulled into its queue, for example while reading a reply, do not show on the socket. So I need to confirm that `wait()` looks at the queue before polling, probably by using a zero timeout when something is queued. The comment on the member states that assumption, and I will verify it rather than rely on it.

A few edge cases need care. With an empty size, `changed()` is empty, `whole` depends only on `drawn_`, and no puts happen. When unshaped, the bounds are no longer computed at all, which is harmless. The first frame after a resize still counts as `whole`, so the shape is set anew rather than replaced.

The frame tests have to move to the new API. `FramesMatchTheClockDrawnDirectly`, `BetweenMinuteMovesOnlyTheSecondHandIsRedrawn` and `EmptySizeDrawsNothing` should check that `draw` succeeds and then read `frame.changed()`. They should still pin two things: that pixels outside the changed rectangles are untouched, and that between minute moves the changes stay within the second hand's pieces at both times. It would also be worth a test that `follow` produces the same shape as the old set/replace path for both whole and partial frames.